Conformance reports made from the editor window don't name the monitor or join its history. Only the command-line tool works out who the connected monitor is. The editor should identify the monitor in the same way, so that reports from either place land in the same per-monitor history file.

Today lookUpMonitor in the ctl code assembles the identity itself. After discovery and findMonitor, it takes channel.boundDevice(), reads the model name through the session, copies the vendor id, product id and device path, and asks the platform to peek at the serial number. The editor has no way to do the same without duplicating those steps. FoundMonitor is also declared in a ctl header, which the GUI should not depend on. I'm moving FoundMonitor next to MonitorIdentity in MonitorHistory.h and giving MonitorSession a readIdentity method that does the whole read. A missing bound device returns Gone, and a failed model-name read returns that read's error. lookUpMonitor then becomes one call. The editor's link can wrap the same method.

readIdentity fills a local FoundMonitor and moves it into the caller's object only on success, so a failure leaves the caller's value untouched. The serial peek stays best-effort, as it is now. Tests should pin down several things. A session with no bound device returns Gone and leaves found unchanged. A model-name failure propagates and also leaves found unchanged. On success all five fields are set, and the serial number is empty when the monitor has none.